Audio clips report the wrong first beat from the clip's start. When the loop starts after that beat it should be 0, and while the left edge is dragged it should follow the edge instead of staying put. The shared clip menu-item check should also read more plainly.

In this file, CClip::OffersMenuItem is a switch with a long run of fall-through cases. It returns true for 2, 3, 4, 5, 7 through 12, and 14, and false otherwise. These are the items both kinds of clip offer. I am touching clip code for the audio clip's beat offset anyway, so I want this set to read as one list. I'll use a constexpr array and std::find with std::begin and std::end. A bitmask would be shorter but harder to scan against menu indices. <iterator> is needed for std::begin and std::end, and <algorithm> is already included. <cstdio> is probably unused here, but I still need to check that nothing in the file depends on it before dropping it.

The real fix is a CAudioClip::GetBeatOffset override in another file. It returns 0 when GetLoopStart() is past the base offset. During a left-edge drag it subtracts how far the start moved since the press, clamped at 0. A test should pin every listed index as true and neighbours such as 0, 1, 6, 13 and 15 as false. It should also cover the beat offset's loop-start case, its drag case, and the clamp.